Double-clicking a contract on the futures quote board does not bring that contract into the quote panel when both components sit in the same host window. A trader who picks a contract, for example a silver contract on the Shanghai futures tab, expects the quote panel to switch to it straight away. Today the two components do not connect. The wanted outcome is that double-clicking a row on the futures board makes the quote panel show that row's contract code.

The futures board, BCFtQuotPanel, lists contracts in per-market tables. The one for the Shanghai futures market is named tbSHQH, and its products come from the PG_Trd_FtQuotPanel config parameters such as SHQH_Check_Products. The quote panel, BCQuotPanel, holds a VQuotPanel whose productCode() says which contract it shows. Both are created side by side by HostWindow through the loaded module. A double-click on the board's table does not reach the quote panel, so the panel keeps showing whatever it had. The board probably either raises no selection event on double-click or raises one that the host or quote panel never picks up. I still need to check how components tell each other about a chosen product.

I would rather route the choice through the shared host context than have one component look up the other directly. Components are loaded as independent parts of a module, and a direct pointer would tie them together and break when only one of them is present. The code column, column 2 in the test, holds what the panel should receive. I need to send the code exactly as it appears in that cell, not the product prefix from the config, so a contract like "ag…" goes through whole.

The test sets up a host with the config preset, loads the module, and creates both components. It single-clicks and then double-clicks the first row's code cell. It then checks that the panel's product code equals that cell's text and starts with "ag". Finally it releases the components and unloads the module, which also checks that teardown works with the new connection in place.